The engine is gaining a way to match a whole list of values at once, such as a form's fields, a query or cookies, in one prefilter scan. The shipped rule set has no check that this gives each field the same verdict it gets when matched alone. The shipped-rules tests should cover this, including empty fields, at the positions where lists are used, so that a regression in list matching shows up against real rules.

The shipped-rules tests already read the table of cases and check that each text gets its verdict alone. The engine now sends list matching through matchValues, which scans all values together, passes known-clean values as empty, and fills a candidate vector for each value. I want each case text to land in lists alongside other texts and alongside empty values, then compare each slot with matchRulesOneByOne on that value. I chose matchRulesOneByOne as the reference, not matchRules, because it does not go through the prefilter at all.

I group the cases into windows of kFields = 7 that step by 5, so each window shares two texts with the next. Every fifth index (i % 5 == 4) becomes an empty string_view, so empty fields sit between non-empty ones. I compare only the rule id when there is a hit, and 0 otherwise. I use positions POS_ARGPOST, POS_ARGGET, POS_COOKIE, POS_URL and POS_AGENT, with utf8 set. The failure message gives the case file line and the position.